Effect parameters that use struct types cannot be set or read from the runtime today. A light held as a struct, or an array of structs, cannot reach the shader either by member name or as one packed block. The compiled-effect format also does not keep struct types. Struct parameters should compile, round-trip through compiled files, and be settable by member path and whole. Older compiled files should be refused so their source is compiled again.

The compiled-effect tests build a small effect in `Small()` and read it back with `ReadCompiledEffect`. Its struct `S` has only a float, and no parameter uses it, so nothing checks that struct types or member layouts survive writing and reading. Compiled files now have to carry the struct types of parameters and where each uniform's values begin. That makes a version-3 file incomplete, so the version number moves up. The runtime work lives elsewhere: `RuntimeEffect` builds layouts from `structTypes` and resolves names like "light.ambient" into a part. I'll widen the fixture so the format tests exercise the new data. `S` gains an int array, and a global array `sp[2]` of `S` gets a flat initializer. The pixel shader reads `sp[1].a`, so the compiler probably keeps it as a live uniform and does not strip it.

The header test currently pokes versions 2 and 4 into byte 8 and expects a refusal. With a bumped current version, the rejected neighbours become 3 and 5. Version 3 is the old layout that lacks the struct types and value offsets, so it must be refused and recompiled. Version 5 is a future one. The comment should say why 3 is refused, not repeat the old reason about pass states. The damage-behind-checksum test then runs over bytes that include the new struct sections. A flipped byte there must still be caught, which pins down that the reader validates struct types instead of trusting them.